Skins that declare "scroll" or "scrollButton" controls currently get nothing, because the control factory has no implementation registered for those type names. The factory should build working scroll controls and scroll buttons so skin layouts that use them render and behave correctly.

The factory's framework type table maps each type name from a skin to a creator. Entries like "label" point at Make<CVeyLabelControl>, but "scroll" and "scrollButton" are still mapped to nullptr. Any skin element of those types therefore gets no control, probably being skipped or failing to load. Now that scroll control classes exist, the fix is to register them the same way the other controls are registered, using the Make template and including their header next to the other control headers. I prefer this to a special-case branch in the factory, since the table is clearly the existing mechanism.

The class names I register have to match the new header exactly. The Make template probably expects a certain constructor signature, so I still need to check that both classes provide it. Other entries such as "lfo" and "listControl" stay nullptr. A test should load a skin with both types and check that non-null controls of the right classes come back, while the unregistered types keep behaving as before.